Starting the engine can fail late. One example is a pairing key the network listener rejects ("pairing key must be at least 16 bytes"), which is only checked after the audio devices have started. When that happens, the engine should hold nothing: no device left running, no capture files, no peers accepted.

Separately, when the engine is stopped and started again with a smaller phone limit, the streaming capacity set on the first start should stay the same. The number of phone slots should follow the new configuration.

The engine probably starts in stages: the speaker and mic devices first, then capture into `capture_dir`, then the listener. A failure in the last stage can leave earlier stages running unless start unwinds them itself. A 15-byte pairing key is a convenient way to reach that path, because the listener refuses it only after the devices are up. I need `set_manual_listener(false)` so the real listener runs and the refusal actually happens. After the failed start, `running()` must be false. `kAudioDevicePropertyDeviceIsRunning` must read 0 on both `pipes.speaker()` and `pipes.mic()`. `add_peer` must refuse a phone, and the capture directory must be empty, which means no stray file is created or one is removed again.

The second concern is that two limits that sound alike behave differently across a restart. `streaming_cap()` comes from the first start with `test_config(16)`. It probably sizes something that is awkward to reallocate once audio is flowing, so I keep it at 16 rather than shrinking it on every start. The peer slot count is different and must follow `max_peers` on each start. After restarting with `max_peers = 8`, eight phones must be accepted and the ninth refused, while `streaming_cap()` still reports 16.

These two tests pin down exactly those facts: a late failure leaves nothing running, and the cap survives a restart while slots track the config. How the C API's room check counts the first slotted phones and the caller's capacity is a separate matter, covered by its own test.